When the data folder cannot be created because its path is a symbolic link pointing back to itself, the first-run check should not crash or throw. Like the existing case where a plain file sits in the folder's place, it should show the notice and ask again on the next start. Users with an odd filesystem state must not get a startup failure.

Today the test covers only one way the data folder can fail: a regular file written at data(). In that case checkFirstRun shows one notice, and a second call shows another, because nothing was persisted. A self-referencing directory symlink is a nastier obstacle. Probably the filesystem calls in checkFirstRun (existence checks, create_directories, writing the marker) throw filesystem_error on a link loop instead of returning false. That would escape to the caller instead of falling through to the notice. I need to look at checkFirstRun and make it use the error_code overloads, or otherwise treat any failure as "could not write", so the notice still ends the step.

In the test I loop over both cases rather than adding a separate test, so both obstacles share the same expectations. Each pass removes data() first and clears boxes_.shown. Between those two steps, it creates either the file or a symlink named "Data" pointing at itself. SCOPED_TRACE labels which case failed. The test should pin three things: neither checkFirstRun call throws, exactly one box appears after the first call, and two appear after the second.